Joining FLV pieces with `--join` can place a piece's pictures half a frame off the previous piece's frame steps. This happens, for example, with a 30 fps AAC clip joined to itself, where the sound ends after the pictures. When ffmpeg then converts the joined file, it rounds two pictures to the same time and drops or repeats pictures. The joined output should keep the pictures on one steady grid across every joint.

Today the Joiner moves each piece by the smallest amount that keeps things in order. That is the larger of two offsets: the one that starts the piece's first shown frame after the previous piece has been shown (`shownTo - p.shownFromMs`), and the one that keeps decoding times rising (`lastMs + 1 - p.firstMs`). When the previous piece's sound outlasts its pictures, the first of those offsets follows the end of its sound, not of its pictures. The next piece's first picture then falls off the previous picture grid, about half a frame at 30 fps, and ffmpeg collapses two pictures onto one timestamp.

My plan is to keep the existing value as a lower bound, `least`. For each piece I remember the last shown picture time and the frame duration. I then choose the smallest whole number of steps, at least one, past that last picture whose rounded time is not below `least`. That keeps the old guarantees while restoring the rhythm. Pieces without video, and a step of zero, fall back to `least`. The test joins such a clip to itself and checks that the decoder reports nothing.